Today the only way to open a saved data file is the Open dialog. There is no list of recent files, dropping a .dat file on the main window does nothing, and a file named on the command line is ignored. Any of these routes should open the file exactly as Open does. That means asking about unsaved changes first, and leaving the current document untouched if the file cannot be loaded. Reaching a file without browsing for it every time matters for everyday use.

Right now OpenDocument asks ChooseFileToOpen for a path and returns if it is empty. Otherwise it closes the child windows and calls OpenDataFile. Only on FileResult::Ok does it set Doc().DocumentPath and clear Untitled, then it shows the child windows and the text again. The whole sequence is tied to the dialog, so a recent-file entry, a dropped file or a command-line argument has nothing to call.

I'll split the part after the dialog into a private openChosenFile(path) and keep OpenDocument as a thin wrapper around it. Then I'll add a public slot, OpenDocumentFile(path), for the other routes. It runs validateOpenEditors and SettleBeforeReplacing(CancelMeans::Stop), calls ShowMainTxt, and opens the file only on UnsavedDecision::Proceed. I'm assuming the dialog route already settles unsaved changes before it reaches OpenDocument. That needs checking so the question isn't asked twice or skipped. A successful open also calls AddRecentFile, so the list fills from real opens. It calls ResetDocumentHistory as well, so undo can't step back into the previous document. The same reset belongs wherever the document is replaced: new-document builds, a finished radio read, and a band change.

Other parts have to change too. There's the drag/drop handlers, the command-line startFile that main passes in after the window shows, and AddRecentFile after a save. Tests should pin down three things. A failed load keeps the old DocumentPath and history and adds no recent entry. Cancelling the unsaved-changes question opens nothing. A successful open becomes titled, records the path and clears history.